Batch painting has two problems. Before painting, it checks that no output would overwrite an input by comparing every output with every input, and each comparison looks both files up again. A batch of many thousands of files therefore takes a long time before any work starts. Also, asking for more jobs than the system can give threads for makes the run fail. A large batch should start promptly, and an oversized job count should still paint every file.

In `RunBatch`, each output is compared by name and then by `SameFile` against every input. `SameFile` stats both paths on every call, so the check costs outputs × inputs pairs of system calls. Instead I can look each file up once. A `KeyOfFile` returns a comparable `FileKey`: device and inode on POSIX, or volume serial and the combined file index on Windows. I build two maps, one from input name to index and one from file key to index. Each output is then looked up by name first, and by key only if the name is not found. I keep `SameFile` as a thin inline wrapper over `KeyOfFile` for any other callers. A path that cannot be stat'd gives no key and is skipped, so outputs that do not exist yet behave as before. The message still names the input that collides, not the output's spelling of it.

In the job loop, `workers.emplace_back(work)` throws `std::system_error` when the system cannot create a thread. If that escapes while earlier threads are still joinable, the vector's destructor terminates the program. Catching the error and stopping the loop lets the threads already started, plus the calling thread, share the queue of files.

Tests should cover two cases. First, an output directory holding a hard link to an input must be refused with code 2, the input's name must appear in the message, and the input must stay untouched. Second, running `-j 64` under an address-space cap must exit with 0, write nothing to stderr, and produce every output. That test is skipped under the address sanitizer.